The app is about to pick a translation from the system language at startup, but the note-export error messages still go through a bare `tr`. It is unclear which translation context they end up under. Both messages, for a file that cannot be written and for a folder that cannot be created, should land in a clear, stable context so translators can find them and users see them in their language.

This exporter class reports two failures through an unqualified `tr`: a `QSaveFile` that fails to open, write or commit, and a failed `mkpath` for the image folder. It is unclear which `tr` that resolves to, or which context the texts get at runtime and at extraction. Elsewhere in the project, local `tr` helpers carried contexts that didn't match their callers, as the `StickyWidget` one did for note text. lupdate also probably cannot pin down a context for a bare `tr` in a class without `Q_OBJECT`. So these strings may never reach a `.ts` file, or may be looked up under the wrong name.

I will call `QCoreApplication::translate` with a literal "NoteExport" context, matching the "NoteImport" context the importer uses. Adding `Q_DECLARE_TR_FUNCTIONS`, as `PeriodicSchedule` does, would tie the context to a class name. A fixed literal keeps export messages grouped as one stable name that doesn't depend on the class. The `.arg` calls and native path separators stay the same. I still need to check that no other bare `tr` calls remain in this file. A test should load a translator with a "NoteExport" entry and check that a failed write produces the translated text with the path filled in.